The probe's reader tests are longer than they need to be. Two tests repeat the same setup and checks. Each case declares its own error and hint variables, and making the fallback files takes long, hand-built transcoder argument lists. Other test files are moving to a shared way of making media files, and this one should follow. The tests must keep covering the same behaviour: the program's own readers fill the item, a file the readers refuse falls back to the transcoder, and CD track failures carry the CD hint. The result should be shorter and easier to extend.

There are two tests today. `OwnReadersFillTheItem` runs four cases through a local `Case` struct: a DWVW AIFC, an uppercase `.AFC`, a voice recorder `.voc`, and a CD track backed by an installed disc image. It checks kind, `needsPreparation == 1`, duration, rate, bit rate, channels, an empty `streamIds` and `audioStream == 0`. `RefusalsGoToTheTranscoderAndCdTracksGetTheHint` builds a plain AIFF and a Creative voice file with `runTranscoder`, using a long argument vector, and checks that they come back as `kSourceFile` with `needsPreparation == 0`. It then checks three failures and the optional hint pointer. A `probe` helper wraps `probeSource`, and every case declares fresh `error` and `hint` locals.

The fallback case has the same shape as a reader case: one stream, a duration, a rate and channels. The difference is that it needs no preparation and has transcoder stream ids. So I'll fold it into the reader table. Each row becomes a tuple of name, kind, needsPreparation, duration, rate, bit rate and channels, unpacked with a structured binding. The plain AIFF row gets `kSourceFile`, 0, 2, 8000, 0 and 1. The fixed facts (kind, needsPreparation, duration, rate, channels and `audioStream`) can be compared as a single tuple.

Two checks don't fit one rule for every row. Bit rate only means something for the readers, so I check it only when the kind isn't `kSourceFile`. The transcoder check turns around: `streamIds.empty()` has to equal `needsPreparation == 1`. That keeps both the claim that a reader's facts need no transcoder probe and the claim that the fallback did use the transcoder. I'm dropping the Creative voice file. The plain AIFF already covers a refused file falling back. The voice recorder row covers the `.voc` extension on the reader side.

To make the AIFF I'll use the shared media-making helper the other test files now use, `makeMedia`. It takes the output path and a single argument string, here "-f lavfi -i sine=sample_rate=8000:duration=2 -c:a pcm_s16be -f aiff". With it I can drop the hide-banner, log-level and overwrite flags from this test. The include moves from `TestSupport.h` to `CliAndMedia.h`. The `probe` helper goes, and `error_` and `hint_` become fixture members passed straight to `probeSource`.

Reusing `error_` and `hint_` across calls has a cost. A stale value could hide a probe that never writes its outputs. The failure loop expects `hint_` true for the two `.cda` rows and false for `junk.aifc`, and `junk.aifc` runs right after successes, so a stale false would pass there anyway. I should check that `probeSource` assigns the hint on every path, not only when it sets it to true. If it doesn't, I'll reset `hint_` before each failure call.

The junk AIFC becomes the plain string "FORMjunkAIFCjunkjunk". It is still 20 bytes but has no embedded NULs, so a normal string literal holds it. Its size field now reads as the bytes "junk" rather than 16, so the AIFC reader still has to refuse it and the transcoder still has to report "No audio stream found". The test should keep pinning that message and a false hint for it. It should also keep "Failed to open the CD track" with a true hint both for a track file away from its disc and for a non-track `.cda`. Finally, a null hint pointer on a failing CD track must not crash.